The video tab of the main window does nothing useful yet. Its list is a plain five-column placeholder. The picture, "Просмотр в браузере" and "Скачать выбранное видео" are created as anonymous widgets that stay disabled. No video search shows results. Users should be able to search the site's videos and see the results fill the list page by page. Selecting a row should show a thumbnail and enable browsing and downloading. Clearing results, stopping a search and closing the window should also cleanly end a running video search.

Today the video page builds a QStandardItemModel with headers only and never feeds it. The picture label and both buttons are local variables, so after construction nothing can show a thumbnail or enable the buttons. Clearing the video results only empties FVClient->Videos() and resets FVideosShown. That probably leaves stale rows, because no model tracks them. The client is gaining OnVideoBeginUpdate, OnVideoEndUpdate and OnVideoAddNode, plus UpdateVideoResults and ClearVideoResults, so the window needs a model that can take those rows.

I plan to give the window a dedicated video tree model and keep the label and both buttons as members, so the focus handler can update them. I'll add a thumbnail helper as well. ConnectVideo wires the client's video events to the model and runs from the constructor right after BindClient. The handlers follow the existing click-handler style, and the download handler serves the double click, the row buttons and the side button. I'll also add a handler for pasted video addresses. The running search thread is held in a QPointer, not a raw pointer, because the worker can finish and delete itself, and RunningVideoSearch must then return null. Both FormCloseQuery and the stop button terminate it through that accessor. A single ClearVideoResults on the window frees the videos and their rows together, not two separate resets.

The edge cases are a search that finishes before close and a clear during a search. Tests should pin these down: rows appear in order as pages arrive, clearing empties both the list and the video count, focus changes enable the buttons only when a row is selected, and stopping or closing terminates a running search without touching a deleted thread.